The lane-drawing routines for the bowling door take the whole Door aggregate, even though each one uses only the terminal session, and two of them also read the pin rack from the game state. That ties the lane code to every part of the door. It also keeps the game loop, the practice round and the throw code, which are being moved to take the session and the game state apart, from calling these routines without a Door. The lane routines should depend only on what they actually touch. Their screen output and animation timing must stay exactly as they are now.

Right now every lane routine takes a Door&. Write and WriteAtPin pass it to SendAt. DrawFullRack and ClearLaneMarks only paint fixed rows and marks. ShowFallingPins reads door.game.rack and delays through door.os.clock with door.session.anim_delay. EraseDownPins reads door.game.rack.down. So the only things the lane needs are a session for output, the clock and the delay, plus the game's rack for the two pin-state routines. The callers are already being changed to carry Session& and GameState& separately. BowlGame, RollFirstBall and RunInstructionsAndPractice now take both, and the throw code takes a Session, with ThrowBall taking the GameState as well. Taking a Door here would force those callers to build one back up, so the lane has to follow.

I will change DrawFullRack and ClearLaneMarks to take only Session&, because they touch no game state. ShowFallingPins and EraseDownPins will take Session& and GameState&. The rack is reached through the game parameter, and the delay becomes session.os.clock.Delay(session.anim_delay), which implies the session owns os. The internal helpers Write and WriteAtPin take Session& as well. One option is to pass only the PinRack to the two pin routines. But the rest of this refactor passes GameState& throughout, so I keep the same shape to stay consistent and to leave room for more game fields later. ShowFallingPins only reads the rack, so a const GameState& would also work. I leave it non-const to match the signatures elsewhere in the refactor.

In the header, the forward declaration of Door is replaced by forward declarations of GameState and Session. In the source file, the include of door/door.h is replaced by game_state.h and session.h. I also need to check that SendAt in the terminal header has a Session& overload, which it probably does since the other converted files already call it that way. Behaviour must not change. Pins are still walked from 1 to 10. A pin is skipped when it is already down or was not hit. The four fall frames are still drawn, with a delay between frames but none after the last. Fallen pins are still blanked with two spaces.

A test should run ShowFallingPins on a rack where some pins are hit and some are already down. It should check that the same cursor writes come out in the same order, and that the clock gets exactly three delays per falling pin, each of anim_delay. A second test should check that EraseDownPins blanks only the pins marked down.